Log-out is moving into the settings screen, and the interim account helper's log-out entry point is going away. The shell tests still tap a profile log-out button, call the interim helper to log out, and read the search tab's text field through a `field` property. Once those go, the tests stop building or start failing. They should keep checking the same things without leaning on scaffolding that is being retired: logging out and back in lands on Home with the cover closed, a fresh Search tab starts empty, and a drag cut short by log-out ends the scrub.

Two shell tests log the listener out, and they do it in two ways. `LoggingOutAndBackInLandsOnHomeWithTheCoverClosed` first taps whatever carries the object name `profileLogOut`, then later calls `InterimAccounts::logOut(&rig.state())`. `ADragThatIsTakenAwayEndsTheScrub` uses the interim call mid-drag. The interim `logOut` is being deleted along with its body, which forgets the session, clears the user and sets logged-in to false. That breaks both call sites. The profile button is probably going too, now that log-out belongs to the settings screen.

I'll route every log-out through `AccountCalls::logOut(rig.state())`, the same call the settings screen's log-out makes. It takes the state by reference, not as a `QObject *`. I could drive the settings screen's button through the UI instead. That would mean navigating to settings inside a shell test whose subject is the main tab view and the cover, and in the drag test the log-out has to happen while the mouse is held down, so tapping a button is not an option there anyway. Calling the shared function directly keeps the tests about the shell, and a comment at the first call site ties it to the settings screen. I still need to check that the settings screen really calls this function, so the tests exercise the real path.

`SwitchingTabsStartsTheOtherTabAfresh` reads the search field through a `field` property on the tab root. The end-to-end test already finds it by the object name `searchField`. I'll use `ShellTestRig::findIn` with that name in both places, which ties the test to the object name rather than to a property the tab happens to expose. The second lookup, after switching back, currently dereferences the result without checking it. If no field is found it crashes instead of failing cleanly, so I'm adding an `ASSERT_TRUE(fresh)` before reading its text.

What the tests pin down stays the same. After log-out the state is logged out and the current screen is `authFlow`. Signing in again with the cover open and another tab selected lands on Home with the cover closed. The scrub ends within the wait when the main tab view is torn down mid-drag. A recreated Search tab's field reads empty.